When the package job writes its enciphered file, the name is fixed by kind, office, locale and date. A second job on the same day therefore overwrites the first file, and the operator is never told. The log should say when an earlier package file of the same name has been replaced, and name the file. Failures in this job should also be reported the same way the other jobs report them.

Today XmlToCod builds the target name with PackageFileName and writes the package beside it. WriteFileAtomically then renames it over the target. A same-day rerun quietly replaces the earlier package, and the log records only success. I want to check for the target before the write and remember the answer. After the write succeeds, and after context.packagePath is settled (absolute and normalized, or the plain target when there is no current folder), I append a line naming that path. The line goes out only on success, so a failed write never claims a replacement. The check uses std::filesystem::exists with an error_code. If the existence check itself fails, I treat that as "not replacing" rather than aborting the job, since the note is only informational.

The catch block currently logs the event and writes "ошибка: " plus the message by hand. The server-job module and XmlToServer do the same thing by hand. I'll route all three through the shared ReportJobFailure helper in package/job_failure.h, passing the category, the caller name "TFormMain.XmlToCod" and FailureText(e), so the event record and log line stay in one place. Tests should pin two cases: running twice into the same folder logs the replacement line with the normalized path, and a first run does not. A failure test should still see the "ошибка: " line and a Failed outcome.